When a model has a large objective range, HiGHS sometimes fails numerically on the LP relaxation that is solved to check whether the relaxation is unbounded. When that happens, the check just reports "not unbounded" and the real status of the user's model can be misreported. The wanted behavior is that a relaxation HiGHS fails on numerically gets one more attempt with a better-conditioned objective before the answer is given. The user's own solve, and what its callbacks see, must not change.

Today `relaxation_unbounded` removes the switches and marks every flushed column continuous. It then does one quiet run with presolve off, restores the integrality from `vtype_` and the bounds, and decides unboundedness from that single status. If HiGHS hits numerical trouble on the relaxation, so that `gurobi_status(relaxation, false, false)` maps to `kNumeric`, that failure is the answer. An objective with huge or tiny coefficients is a likely cause. HiGHS has a `user_objective_scale` option that applies a power-of-two scaling to the objective. A retry with a suitable exponent probably recovers many of these cases.

I plan to add a helper in a new header. It takes `m_.obj_` and returns an exponent, with zero meaning no scaling is worth doing. The relaxation gets a second quiet run only when that exponent is nonzero and the first run came back numeric. This leaves well-behaved models on exactly the path they take now. I do not want to scale every relaxation up front, because that would change results for models that currently solve cleanly.

The scaling has to go through `run`, since that is where options are applied before `Highs_run`. I add an `objective_scale` parameter defaulting to 0 to both `run` and `quiet_run`. `run` then sets `user_objective_scale` on every call, not only when the value is nonzero. Otherwise a scale left over from the retry would persist on the HiGHS handle into the user's next solve. Setting it to 0 each time resets it. Objective values would come out scaled during a scaled run, and the callbacks would see those values. So only quiet runs, which the callback does not observe, should ever pass a nonzero scale. The user-facing solve keeps the default of 0. The comment on `run` needs to say this.

Tests should cover a model with an extreme objective range whose first relaxation solve is numeric and whose scaled retry reports unbounded. They should check that a normal model is solved exactly once. They should also check that a solve after the retry runs with the scale back at 0, with unscaled objective values seen by callbacks. The helper itself needs its own test: it returns 0 for a well-scaled or all-zero objective, and a sensible exponent otherwise.